velto checks Linux's link and FIFO protections before it writes. It does not yet account for protected_regular: opening an existing file that velto means to create, in a sticky folder that others or the group can write. It also does not know whether the process holds CAP_CHOWN. When a protection setting cannot be read, velto assumes 1, even where 2 is the strictest level. The view also keeps the full id maps when it only needs to know whether every id is mapped. velto should predict these refusals correctly, and treat an unreadable setting at its strictest, before writing anything it cannot take back.

Today readView fills a KernelView from several sources. The caller is the file-system user id that setfsuid(-1) hands back. CAP_FOWNER comes from capget. readMap parses every line of /proc/self/uid_map and gid_map into ranges, keeping them only if the whole file was read cleanly. The view also holds the overflow ids and two /proc/sys/fs settings. The rules use those ranges to decide whether an owner id "is someone": an id outside every range stands for nobody, and so does the overflow id unless one range covers all ids.

The range check does no real work. stat shows an id that has no mapping as the overflow id, so every other id it shows is already mapped. The only question that matters is whether the overflow id is a real user, and that holds only in the initial namespace, whose single line is "0 0 4294967295". So I replace the maps with two flags, everyUser and everyGroup, set by mapsEveryId. It reads the first line and requires inside == 0 and count == 4294967295. The outside value is ignored, and a failed open or a failed fscanf gives false. A file that cannot be read therefore leaves the overflow id meaning no one, which is the same answer as before when the map could not be read. No other map can hold that full-range line, so the first line is enough. That also lets the header drop IdRange, IdMap and the vector.

The view also needs to grow. I read protected_regular with the same readSetting fallback of -1 as the other two settings. I read CAP_CHOWN as well, through a small has lambda that tests the effective set only when capget succeeded, so a failed capget leaves both capabilities false. Probably some rule or caller elsewhere needs to know whether the process may give a file to another owner; I still need to check where mayGiveOwner is used. The ids become std::uint32_t instead of uid_t and gid_t, because the rules now take a Seen record instead of struct stat. That keeps the header free of POSIX types so the Windows build can include it.

Other pieces have to move with this. The portable view must fill the new fields, and so must any Windows view. For the portable build I want everyUser true and protectedRegular 0, matching a system with no namespaces and no protection, but I need to check what that file currently sets. In the rules, an unread setting now becomes its strictest level: 1 for links, 2 for FIFOs and regular files. Every caller that passed a struct stat has to build a Seen instead.

Tests should pin down mapsEveryId at its edges. "0 0 4294967295" and "0 1000 4294967295" are both true. "0 1000 65536", "1 0 4294967295", an empty file and a missing file are all false. On the rules side, the overflow owner should count as someone only when everyUser is set. protected_regular at 1 and 2 should refuse for world-writable and group-writable sticky folders respectively. An unread protected_fifos or protected_regular should act as 2, and an unread protected_symlinks should act as 1.